The web client refuses to connect to hosts whose names are perfectly resolvable. A name with an underscore, such as my_server.test, is rejected outright. So is any internationalized name, such as 例子.test or Bücher.test. In both cases the open call simply reports no connection.

Users on networks with such names cannot reach their servers at all. The client should accept any host name a resolver might know. Names beyond ASCII should be sent in their ASCII (punycode) form, so that a proxy or server sees the expected Host header. The client must still refuse host text that would alter the URL around it, such as spaces, slashes, '?', '#', '@' or control characters.

Today PlainHost accepts only ASCII letters, digits, '.', '-', ':' and the brackets, and open refuses anything else before it hands the URL to curl. That is an allowlist aimed at keeping the host from changing the URL around it. As a side effect it blocks underscores and every non-ASCII name. UrlHost only converts to UTF-8 and brackets IPv6 literals, so even with the check loosened, a raw UTF-8 name would reach curl. Whether curl converts it depends on how it was built, and possibly on the locale.

I want to turn the check around. Rather than listing allowed characters, I'll reject those that change the URL: anything at or below space (which covers tab and the other controls), DEL, '/', '\\', '?', '#' and '@'. I'll rename the check UsableHost to match its new meaning. For non-ASCII names, UrlHost converts the name itself with libidn2's idn2_to_ascii_8z. It reads UTF-8 directly, so the process locale doesn't matter. I try nontransitional IDNA2008 processing first and fall back to transitional, with NFC normalization of the input. Converting here means the Host header and any proxy always see the xn-- form, whatever the curl build does. If neither call succeeds, UrlHost returns an empty string. open then treats an empty host from either step as kNoConnection, so the error path stays in one place. The converted buffer must be released with idn2_free. Pure ASCII names skip the conversion, so underscores pass through untouched.

IPv6 literals still get their brackets. The colon test runs after the conversion, on ASCII text. The build also needs to link libidn2, which still needs a look in the build files.

Tests should go through curl's http_proxy pointing at a scripted server, so that no real name resolution is needed. They should check that the Host line reads my_server.test:8168, xn--fsqu00a.test:8168 and xn--bcher-kva.test:8168. The failure test should add hosts with a space, a tab, '?', a backslash and DEL, each expecting kNoConnection, next to the existing empty, '/#' and '@' cases.